Three things are wrong with the main window. If the meter's serial port stops working while the meter is connected, for example because the USB adapter is pulled, the program does not notice and still acts as if the meter were connected. The menu bar is drawn in the controls' font, while its drop-down menus use the desktop menu font. When the window moves to a screen with a different scale, the meter panel is not redrawn correctly.

The constructor only builds the layout. Nothing asks `Comm1()` to report a lost device, so a port that dies quietly leaves the form showing a connection that no longer exists. I will register a handler on `Comm1()` through `setDeviceLostHandler`. It captures `this` and calls `Comm1_DeviceLost`, which will live with the other link code. The serial control probably outlives the form, so the destructor has to set an empty handler again. Otherwise a late report would call into a destroyed form. An empty handler is already a valid state, because the tracing wrapper sets one in its own constructor. A test should check that no callback reaches the form after it is destroyed, and that a lost port leaves the form disconnected.

The menu font problem comes from `setFont(windowFont)` on the main window. That font spreads to the menu bar, but the drop-down menus are separate popups and keep the desktop font. Setting an explicit font on the menu bar would mean guessing what the desktop menu font is. Instead I will put the font on the client widget only, which is the parent of all the controls, so their font does not change.

For the scale change, `PictureBox` will emit `Rescaled` after it throws its image away for one filled with the background colour. I will connect that signal to `picMeterPanel_Rescaled`. That handler should draw the face again, and draw the needle again too if one was standing, which is what `m_needleOnFace` tracks.